On a HiDPI screen of scale 2, the splash window's picture looks blurry, because it is decoded at window size and then enlarged. A menu should be able to ship a sharper picture at twice the resolution and have it shown pixel for pixel on such screens. On other screens, nothing should change.

Today the platform interface gives a Picture only a width, a height and 0x00RRGGBB pixels, with one pixel per window pixel. The window cannot say how dense the screen is. So the form decodes at m_width by m_height, and on a scale-2 screen GTK stretches it. To fix this the form has to ask the window for the screen's scale, and the window has to be told that a picture is meant for that scale. I'm adding a scaleFactor() query to SplashWindow and a scale field on Picture that defaults to 1, so every existing producer stays correct without edits.

Other code must follow. The GTK window needs to implement scaleFactor() and draw on surfaces that carry a device scale, and the fake window in tests needs a scale setting and a log suffix. Tests should pin two cases. A scale-2 screen with an @2x file logs setPicture at double the size with the @2x marker. A scale-1 screen, a missing file, or a size past the pixel bound falls back to the ordinary picture.